The report preview window has its own "save whole report as PDF" path that is being taken out of the window. The test suite still calls `PreviewWindow::savePdf`, so it has to stop depending on that call to keep building and passing once the method is gone.

The `PreviewWindowTest` class has a slot, `savesTheWholeReportAsPdf`. It builds a `PreviewWindow` over `document(100)`, calls `savePdf` into a `QTemporaryDir` and fails with the returned error text if that call fails. It then reopens the file, checks that the bytes start with "%PDF", and expects `pdfPageCount` to report 3 pages. This test exists only to exercise `savePdf`. Once the window no longer offers that method, the test cannot compile. Rewriting it around some other save path makes no sense, because the window keeps no equivalent to test. So I am deleting the slot outright rather than adapting it.

The `printsTheChosenPagesFromThePapersCorner` slot and its out-of-class definition stay as they are. They still need to cover the printing behaviour the window keeps. The `pdfPageCount` helper and the `QTemporaryDir` and `QFile` includes still need a look: if nothing else in the file uses them, they should probably go too, so they don't leave unused code or warnings behind.